Switching the mod list between text sort columns, or back to one already used, is sluggish with large catalogues because every switch rebuilds the collation keys for every mod from scratch. The mods and their texts have not changed. Sorting should reuse that work until the list is refilled, its rows are refreshed, or the language differs, while giving exactly the same order as now.

Today `sortedRecords` handles the Catalogue and version columns on their own paths. For the other text columns it builds a fresh `QCollator` and a fresh vector of `QCollatorSortKey`, one per record, on every call. The text comes from `self_ID`, from `VezModItemWidget::rowName`, and so on. `VezModList::setSortChoice` calls it each time the user changes the sort, so the key generation is repeated even when the catalogue is unchanged. I plan an optional cache pointer. The cache holds key vectors per column and language, and the owning list clears it whenever the inputs may change. That is simpler than tracking individual records. A language switch gets its own entry, so it cannot reuse keys from the wrong collator. When no cache is passed, a local vector keeps the current behaviour.

The keys are indexed by position in the incoming `records`, which is `catalogueRecords` order. The index-based sort probably leaves that order intact, but I still need to check that `arrange` never reorders the input before the keys are read. As a cheap guard, a size mismatch clears the vector and rebuilds every key. `fillRows` must clear the cache, and so must `refreshRows`, because a refresh may change the displayed names. Tests should check that toggling between columns gives the same order as an uncached sort, and that after a text change plus refresh the new text is used.